While the terminal waits for a line, it redraws the whole window under the prompt whenever any detail changes. A ticking count-down or a turning carousel therefore reprints the screen while the person is typing. Redraws at the prompt should happen only when something the person would actually notice has changed, or when something new waits for their answer.

Today Terminal::watch calls session_.draw(false, "\n"). That draws whenever the freshly numbered picture differs from lastPicture_. The picture includes every label, so a count-down label changing each second or a carousel page turning counts as a change. The screen then gets reprinted under the prompt. I also want pending outside prompts, from answers_.waiting() and PhoneAnswers::waiting(window), to be part of the picture, so the person sees which commands answer them.

Making draw itself less sensitive would break the explicit show command and the redraws after commands. I want those to keep reflecting the full picture. So I keep a second snapshot, lastGist_. It is a coarser gist built from window_gist::of plus what waits, and draw records it every time it draws. A new drawWhenNoticed(lead) compares the current gist with lastGist_ and, only when they differ, forces draw(true, lead). The terminal's watch switches to drawWhenNoticed. When there is no key window, the gist is just what waits.

A test should pin down three things. A ticking label leaves the prompt undisturbed. A new alert, or a payment that starts waiting, redraws the screen. After any command's redraw, the gist is refreshed.